The area correction for a climate is a fifth-degree polynomial in rating area. It is fitted on areas of 30 to 600 m2, but today it is evaluated at whatever area a house has. Beyond the fitted range the curve turns and can cross zero. A very small or very large house then gets a meaningless correction, or silently no area adjustment at all. The correction should follow the fitted size rule for every house. A correction table whose polynomial is not a positive number across the fitted areas should be refused when it is loaded, naming the file and line.

At present `AreaCorrection` evaluates k1 a^5 + 1 + k2 a^4 + k3 a^3 + k4 a^2 + k5 a + k6 at the record's area as given. `AreaAdjustment` returns 1 / correction, and falls back to 1.0 when the correction is not a positive number. The fallback hides the real fault. A fifth-degree fit only tracks the calibration over the areas it was fitted on. Outside them it bends away and within a few hundred square metres can go to zero or negative. A tiny or huge house therefore either gets a wildly wrong factor or quietly loses its area adjustment.

I will clamp the area to 30..600 m2 before evaluating, so a house outside the range takes the correction at the nearer end. I'll name the bounds `kAreaCorrectionSmallestArea` and `kAreaCorrectionLargestArea` in the header so the loader and the evaluator share them. A wider fit or extrapolation is what the polynomial form invites, but it means new data. Holding the end value is predictable, and I'll point to data/README.md for why. I'll pull the polynomial into one helper so the loader's check and `AreaCorrection` evaluate exactly the same expression.

The loader then needs a per-row check. `readClimateRows` gains a callable taking the table and climate that returns a fault string. A non-empty string goes through `reader.fail`, so the error names the file and line and the table stays untouched. The star band reader passes a check that always returns empty. The area correction check walks every whole m2 from 30 to 600 inclusive. It rejects a value that is not finite or not greater than zero, and its message gives the climate, the value and the area. This samples integer areas only. A dip between two whole m2 would slip through, so `AreaAdjustment` keeps its fallback, and the comment notes that a loaded table never triggers it.

Tests should cover several things. An area below 30 gives the same correction as 30, and above 600 the same as 600. Areas inside the range are unchanged. A climate outside 1..99 still gives 1. A row that goes non-positive anywhere in the range is refused with the line-bearing error, and the previous table survives. A valid file still loads, and star bands load as before.